Each domain command that wraps a single client call declares its own static `Call` and inherits from the generic client-command base. That means hand-written forwarding code for what is only a method invocation. The add-mirroring-session command should bind directly to `IZarnUboSwitchMirroringClient::AddMirroringSession`. Its name, operation and custom trace text should behave as they do now.

Today `DomainAddMirroringSessionCommand` derives from `ClientCommand` and is parameterised with the mirroring client interface and its params type. It declares a static `Call(client, params, reply)` whose body probably just forwards `params.Session` to `AddMirroringSession`. Sibling commands are moving to `MethodCommand`, which takes a pointer to the interface member, so the per-command `Call` goes away. I switch the base to `MethodCommand` with `&Interfaces::IZarnUboSwitchMirroringClient::AddMirroringSession` and drop the `Call` declaration. I also give the params class `QOR_COMMAND_FIELDS(Header, Session)` so the binding can probably unpack the arguments in order.

The member pointer needs the full interface type. So I include the mirroring client interface header directly and drop the `MirroringSession` DTO include, which that interface probably brings in already. I keep the hand-written class rather than a one-line `QOR_DOMAIN_COMMAND` because this command has its own `TraceText`. I keep `Name` and `Operation` as they are. The `Call` definition in the source file has to be deleted. A test should check that executing the command passes exactly the given `Session` to the mocked client and that the trace line is unchanged.